TupleRef splits every tuple it is given, and it is built very often, so its construction cost matters. Today it keeps a full string view for each field: every separator found writes a pointer and a length, and a tuple with more than about twenty fields no longer fits in the inline storage. I want splitting to do less work and use less memory per tuple. The fields, the count and the empty result for a text without separators must all stay the same.

Right now the constructor scans the UTF‑16 text eight characters at a time with SSE2 and then finishes one character at a time. For each separator it appends a QStringView from the previous start to the separator, and after the loop it appends the last field. If it found no separator, it leaves the list empty. Each entry is a pointer plus a length, and the QVarLengthArray holds 20 of them inline. So every separator costs a two-word write, and tuples with more fields spill to the heap. All the views point into the same text. I can store that text's pointer and size once and record only where each field begins: offset 0 first, then the position after each separator. view(k) then ends field k one character before the next start, or at size_ for the last field. Offsets are half the size of views, so I can raise the inline capacity to 24 and still use less space. The per-separator work becomes a single append.

The edge cases have to match the old behaviour. A text without a separator, including an empty string, leaves only the initial 0, and I clear that so isEmpty() stays true. A trailing separator gives a start equal to n, so the last field is empty. Consecutive separators give empty fields. Out-of-range or negative k still returns an empty view. TupleRef borrows the tuple's storage, as the views did before, so the lifetime rules don't change. TupleCode says it matches TupleRef's field 0, which is probably still true, but it deserves a look. Tests should compare every field and size() against a plain split for random texts. They should cover lengths just below and above multiples of eight, to exercise both the SIMD path and the scalar tail, and tuples with more than 24 fields.